The simulated switch keeps its own copy of the pty slave open, so the line never looks closed. Whatever the switch sends while no station has the port open is quietly buffered and delivered later. That hides a real behaviour: on a real serial line those bytes are simply lost. A test also cannot tell whether the station is on the line at all. I want the simulator to notice when the station has the line open and when it has closed it. Tests should be able to wait for the station to connect. The simulator should also optionally drop output sent while nobody listens, and report how many bytes it dropped.

Today openPty keeps the slave descriptor in slave_ and closes it only in the destructor. Its comment says the point is that the master never reads EIO while the station closes and reopens its port. The side effect is that the master can never see a hangup. step polls the master for POLLIN only. writeDueLocked writes every due chunk whenever master_ is open. timersLocked resends an unanswered record every recordRetryMs. None of these know whether anyone is reading. Frames announced before the station opened simply sit in the pty and show up later, which no physical line would do.

The fix is to close our slave right after opening and let only the station hold it. The master then reports POLLHUP without POLLIN while nobody has the line open. In step I treat that as "not connected" and store it in connected_ under mu_. A closed pty makes poll return at once, so I need to sleep up to min(timeout, 5) ms in that case to avoid a busy loop, unless the wake pipe fired. writeDueLocked then holds output back while the line is not connected. With dropWhileClosed it clears outChunks_ and adds their sizes to lost_. Waiting is the default because existing tests start the switch before the station opens the port and expect the early frames to arrive. Dropping stays opt-in. The record retry in timersLocked should also pause while disconnected in pty mode, so retries do not pile up. Non-pty use (ptyMode_ false) keeps retrying as before.

For tests I add stationConnected, bytesLost and waitConnected. waitConnected must work both with the worker thread running, where it just sleeps and polls the flag, and without one, where it drives step itself. Otherwise a pump-driven test would wait forever. The header usage comment should mention calling it after start. The destructor must stop closing slave_, since the field goes away.

Edge cases: POLLHUP can come together with POLLIN when data arrives just before a close. I count the line as hung up only when POLLIN is absent, so those last bytes are still read. Reopening by the station ends the hangup naturally on the next poll.

The test should run both modes. It calls announce before any station exists, checks stationConnected is false, then opens a Line and waits for the connection. Without drop, the 4-byte announce frame arrives. With drop, nothing arrives and bytesLost is 4. A second announce on the open line is always delivered. After the Line closes, stationConnected must turn false within a few seconds. Because the connection now gates output, the split/noise test can no longer rely on one timed read of a fixed byte count. I rewrite it to parse incrementally until 12 frames arrive or 10 seconds pass, counting any non-0x99 byte as noise. I also raise Line::read's default timeout to 3000 ms for slower machines.